The simulator's canned replies cannot yet stand in for a server that misbehaves on the body. A test can set the status, the body, a delay and whether the real body is kept, but it cannot add response headers, send a very large body, or send the body slowly. That means the client's size limits, redirect handling and whole-exchange deadlines cannot be tested. Canned replies should support extra headers, a body repeated many times, and a byte-at-a-time trickle.

Right now `handleRequest` builds the reply from `answer`. When `take_reply` returns a canned reply, the handler sleeps for `delay_ms`, overrides the status, and may replace the whole reply. It then sets a content length from `body.size()` and writes the body in one go. The client side is getting size bounds and a deadline over the whole exchange, and a test needs a server that can push more than the bound or trickle below each read time-out. The settings side probably already parses `headers`, `repeat` and `trickle_ms` into `CannedReply`, so this handler has to act on them. I'll copy each canned header onto the response and keep `repeat` (default 1) and `trickle_ms` (default 0).

Building the repeated body in memory would defeat the point of a huge reply. So I'll set the length with `setContentLength64` as the body size times `repeat`, using 64-bit types, and write the body in a loop. When trickling, each byte is put, flushed and followed by a sleep. Once the stream goes bad I stop, and I catch `Poco::Exception` because the client will hang up partway. Tests should pin down that the client refuses an oversized repeated body and that a trickled reply ends at the client's deadline. Canned headers such as Location should reach the client.